When the app starts its node, the Overview's cards beside the node line can show states that do not belong to the new start. After a quit, the last daemon's final document is still in the file, and the cards may read it before the new daemon writes its own. The Node ID also reads "Generating…" even though the key already exists from an earlier run. Through a start, each card should keep its plain form without a status until the new daemon has written. A known Node ID should appear from the first paint, on Overview and on the Node tab. Tests should hold the app to this.

Today these node line tests follow only two things: the node line in the window's Overview and the tray's first line. They record those texts on each change and expect "Starting…" then "Running". They say nothing about the Network, Velmo ID, Contribution and Node cards beside the line. So the tests would not catch a card that flashes the stale "stopped" document from the previous quit, or an orphan's document, before the new daemon writes. AppRun also builds the model from `m_seams.deps(bundle, data)` with no user defaults. Each run is therefore a stranger to the node, and the model has nowhere to remember a NodeID between launches.

The model is being taught to hold its cards on their forms without a status until the new daemon's document arrives. It will also keep the last NodeID in the user's defaults, tied to the wallet path it came from. To test that, AppRun needs to take a `UserDefaults&`. The fixture needs a `MemoryDefaults` that outlives each run, so that a second run over the same folder sees what the first one stored. I also want AppRun to accept a starting tab, so one run can open on the Node tab from the first paint.

The recording belongs in a shared helper, a card recorder in a header under the app flow tests, and not written inline here. The tray restart flow test also needs to see what each card showed before and after a new document. AppRun constructs the recorder right after the window, so it is an optional that gets emplaced. It takes a snapshot in the same slot that records the node line, after the window's and tray's own refreshes. `m_cards` is declared before `m_guard`, so the guard, declared last, is destroyed first and its slot stops before the recorder it reads goes away. `report()` should start with the cards' report, so a failure shows what the cards went through.

The test needs to cover several starts. On a first start the key is made during this launch, so the node ID legitimately reads "Generating…" and then the short ID. In every start, the Network, Velmo ID and Contribution cards must each show exactly one state before the new document. Those states are the network form with "Connecting…", the Velmo ID form saying it starts with the node, and the contribution form with the preview's "Disabled in DEV" payout. The node card must show "Starting…" with the short ID from the outset, and the ID must be seen only once. The short form is the first six characters, an ellipsis, then the last four, taken from `model().nodeID()`.

The orphan test now needs an earlier run first. The app that left the orphan would have run before, so its defaults know the node, and without that run the expectation of a known ID would not hold. The Node tab case runs once more after the quit-and-start case and waits for the new daemon's document instead of running. That is the point at which the tab's ID line must have shown a single value.

The remaining tests only need `m_defaults` threaded into AppRun: the restart loop with its one-second delay, and the failed start-up. Their assertions stay as they are. The header comment should also mention the cards. Separately, the model's side still needs a look: `bootstrap` and `startAgain` must set the cards to follow only the new daemon. The overview derivation must let the network part read the cards' document rather than the file's. The defaults store must read texts back exactly as written.